When the desktop portal merely offers the GlobalShortcuts interface, the capability summary states as settled fact that shortcuts go through the global-shortcuts portal. A backend may still refuse every session, so the summary should only say the shortcuts were asked for. Whether they actually bound belongs to the binding's own report.

In decideCapabilities, when portalHas finds org.freedesktop.portal.GlobalShortcuts, the code sets c.shortcut to ShortcutRoute::globalShortcutsPortal. If facts.portalInterfaces is set, it appends "shortcut through the global-shortcuts portal" to parts. That wording claims the route works. Yet all we know at this point is that the interface is listed, and a backend meant for another desktop may accept the interface and then reject each session. I keep the route choice the same, because trying the portal is still right. I only reword the line to "shortcuts asked of the global-shortcuts portal". I also extend the comment to say the binding's own line reports the outcome.

The fallback text for a portal that did not answer in time stays as it is. The binding code probably already logs success or refusal, but I still need to check that. Any test that matches the summary string exactly needs the new phrase.